Each sample now keeps running statistics alongside its results, but nothing shows they stay right when several stations share one database. Two imports can run at once, even of the same meter into the same samples. Each must still store all of its own results, and the statistics must count every result from both, with no stale rows left behind. A site user who has only the rights the README documents must still be able to download, mark, export and delete results, and a deletion must leave that sample's statistics exact. Please cover these cases with tests.

The shared-database tests run real `hvq-import` processes against a Firebird server. Today they check only the stored rows. The test of two downloads at once looks for duplicate (IDOB, DATACZAS) pairs and counts OBIEKTY. It never looks at the per-sample statistics, which a trigger on WYNIKI now keeps up to date. The rights test grants exactly what the README tells a site to grant: all rights on four tables, execute on the older procedures and `HVQ_SCHEMA_VERSION`, and use of the generators. Nothing in it touches the statistics.

The risk I want to pin down is concurrency on a single statistics row. When two programs add results to the same sample at the same time, a plain counter row updated by both transactions would hit Firebird's update conflict. Alternatively one import would fail or lose its counts. The statistics are probably written as pending additions that are folded in later, which should avoid the conflict. Only a test with two real processes can show that it holds. The existing two-download test is cheap to extend: after it, `test::staleStatistics` should be zero and `test::statisticsDifferences` should return an empty string, meaning the stored statistics match what a recount of WYNIKI gives.

That test does not force both imports into the same samples, so I am adding one that does. Two simulated readings of the same meter, GS123456, each carry 2000 records. The records are 4 seconds apart, and the second history is offset by 2 seconds, so no timestamp collides. Both histories spread over the same ten sample numbers but use different moisture bases. Each process must exit with code 0, with a 300000 ms wait, and report exactly "records read: 2000, new: 2000, already stored: 0, skipped: 0". Afterwards WYNIKI must hold 4000 rows and `sum(RESULT_COUNT)` over SAMPLE_STATS must be 4000. Nothing may be stale and the recount must agree. The sum is the direct check that no addition was lost. The recount catches wrong minimum or maximum values that a count alone would miss.

The rights test is the other half. A site user now needs to read SAMPLE_STATS and SAMPLE_STATS_NEW. They also need execute on `P_SAMPLE_STATS_REFRESH`, because deleting marked results now refreshes the sample's statistics in the same transaction. And they need execute on `P_SAMPLE_STATS_FOLD`. I am not granting `P_SAMPLE_STATS_ADD`. The trigger calls it, so it probably needs no grant to the user, and the test will tell me if that is wrong. The README's list of grants has to change to match, and that still needs a look.

In the rights test I will also run `marks.deleteMarkedResults()` as that user. It must remove at least one result and leave `statisticsDifferences` empty. This proves the documented rights are enough for the refresh path, not only for inserts through the trigger.

The tests in this file share a helper, `support/StatisticsCheck.h`, with the marking and schema-version tests. Those tests cover mass deletion and an upgrade to version 4 that was cut short. Keeping the check in one place means every path is measured against the same recount.